After the master overview moves the game to another period, opening the period choice still shows the period picked there last time. Confirming it then shows the wrong period's order quantities. The choice should start at the period the game is currently at.

BitBtnPeriodeClick hides the grid and the U and P panels and then shows PanelPeriode. It never touches SpinEditPeriode, so the spin edit keeps whatever value the user last confirmed. The master overview can advance Talvo.CurrentPeriod on its own. The existing test already checks that the market information title then reads "Periode 2". Even so, the period dialog still proposes the older value, and confirming it puts the decision screen on the stale period. I considered syncing the spin edit wherever the overview changes the period. Setting it right before the panel opens is simpler, though, and it covers every path that moves the period.

There is one edge case. Before a game has really started, CurrentPeriod may be 0, so I clamp the value with std::max(…, 1) to keep the spin edit on a valid period. That matters for the neighbouring test about a new game offering its first period. The existing test should be extended: after the overview moves to period 2, it clicks BitBtnPeriode and expects SpinEditPeriode to be 2. It then confirms with SpeedButtonPeriode, clicks BitBtnEntscheidung, and expects the title "Bestellmengen für die Periode 2".